A TransformerSpec can be turned into its canonical text description and hashed, but nothing reads that text back. Anything that has stored or received a description has no way to recover the spec it came from. We need the reverse direction: reading a description should give back exactly the spec that produced it. That includes odd enumeration bytes, port names of any bytes, and every double down to its bits. Only canonical text should be accepted, and malformed or hostile input should fail with clear, specific errors instead of misbehaving.

Today the header offers describe_spec, which writes a spec as "lumeth-transformer-spec-v1;" followed by length-prefixed key/value entries with doubles at 17 significant digits whatever the locale, and spec_hash, the fnv1a64 of that text. The write side is all there is. I want the exact inverse, parse_spec_description, taking a std::string_view so callers can hand in file bytes without copying. That means adding <string_view> to the includes. The contract is strict: describe(parse(t)) == t for every accepted t, and parse(describe(s)) == s field for field.

I am accepting only canonical text rather than a tolerant reader, because the description is also what spec_hash covers. Two different texts for one spec would muddy that. So keys must come in the fixed order, and lengths must be unsigned decimal with no leading zeros. Enumeration values are bytes up to 255 even when they name no known enumerator. tied_embeddings is exactly "0" or "1". A double is accepted only if it re-formats to the same string, with "nan", "-nan", "inf" and "-inf" for the special values. A NaN can't keep its payload, so the sign is all that comes back. I'll document each error message precisely so tests can match on it. Because port_count is read from untrusted text, I must not reserve ports from it beyond what the remaining bytes could possibly hold.

Tests should round-trip a small spec, a default spec with no ports, every field at its maximum with enum byte 255, and ports whose names and schemas contain ';', '=', ':', NULs and all 256 byte values. They should compare doubles by bit pattern, so -0 and 0 differ and a NaN can be compared at all. They should also cover each failure message. Fuzz seeds built from described specs, including a -NaN and a denormal, should go in alongside.